Background helper threads that lower their priority currently run only when no other thread wants a processor. On a busy machine they can therefore get almost no time at all. They should still give way to the game's threads, but keep receiving a modest, steady share.

Right now `LowerThreadPriority` on Linux switches the calling thread to `SCHED_IDLE`, and only if that call is refused does it fall back to a niceness of 10 through `setpriority` on `gettid()`. The comment explains why: a niceness of 10 still took a tenth of a processor from the game's thread and its picture helpers. The cost of the idle policy is that a helper may wait indefinitely whenever every core is busy. That probably matters more than the tenth, because whatever the helper produces can then stall without limit. I am dropping the idle policy and always using niceness 10. It still applies only to the calling thread, since Linux keeps a niceness per thread. The `<sched.h>` include is no longer needed.

The existing test asserts that the helper ends up in `SCHED_IDLE` while the starting thread stays in `SCHED_OTHER`. That no longer holds, so it goes, along with its `<sched.h>` and `<thread>` includes. A replacement test should check the new behaviour. A helper thread that calls the function should read a raised niceness for its own tid via `getpriority`. The starting thread's niceness should stay unchanged.